The open chat's pinned-message banner can go stale. When the message shown there is deleted for good or unpinned, nothing asks again which message is pinned, so the banner keeps showing a message that no longer exists or is no longer pinned. The backend should re-ask in those cases so the banner always reflects the real pinned message.

In this file, handle_pin_ok bumps st.history.pinned_seq by hand and sends getChatPinnedMessage tagged with Tag::Pinned. send_pinned_request in the history code does the same bump-and-send and also sets the retry chat_id. That makes two copies of the sequencing, and a third caller is coming. The deletion handler and a new updateMessageIsPinned route both need to re-ask when the remembered pinned message goes away. I'll pull the bump-and-send into a shared send_pinned_message_request, declared in history.h, and have handle_pin_ok call it. send_pinned_request keeps only its retry bookkeeping and calls the same helper. Keeping everything on pinned_seq means stale answers are still told apart the same way.

For the refresh, the pinned answer records pinned_chat_id and pinned_message_id. A pinned_none error for that chat clears the id. The refresh only fires when the chat is the open chat, it matches the recorded one, and the recorded id is among the gone ids. Cache-only drops do not count. A test should pin down that a permanent deletion or an unpin of the pinned message sends a new request. It should also check that other ids, other chats, a closed chat and pins (not unpins) send nothing.